Staging an image for a transfer can send things it should not. When staging refuses an image (bad size, file gone, short read), the overall CRC and first-block offset of an earlier image stay set, so the device can get a stale CRC. A named pipe or device given as the image can hang the thread on open. Images where not one byte of the file would be streamed (an empty module image, a firmware payload too small to reach the first sent block) are staged as pure padding. The client's staging and the offline image inspection should agree on all of this.

Right now StageImage works out its own layout. It rounds the size up to whole blocks, stretches the buffer to cover the firmware or module CRC region, and picks the first offset. InspectImage repeats the same sums in its own copy of RoundUpToBlock. The state cleanup is piecemeal. The size refusal resets g_pImage, g_nImageLen and g_nBlockOffset but leaves g_dwImageCrc and g_nFirstBlockOffset alone. The open failure resets only the buffer and its length, and the short read resets those and the block offset. The buffer is also published into g_pImage before the file is even opened. So after any refusal, a CRC request can still be answered with the previous image's CRC. I want one reset at the top of StageImage: close any open image file, then clear the buffer, length, CRC, block offset and first offset. Nothing is published until the image is fully prepared, and every early return can then just return.

The layout moves into a shared PlanStaging that fills a StagingLayout: size, buffer length, first offset, CRC start and length, content length, block counts. StageImage and InspectImage both call it, so they cannot drift apart again. That is better than patching both copies. PlanStaging returns a refusal. Size-out-of-range and too-short end staging at once. kNothingFromFile is different: the device has asked for this image, so I still read the file first. That way a firmware file whose stored CRC is wrong is answered the same as before. The raw file stays staged from offset 0, g_dwImageCrc holds the computed value, and the return is 0. Only after that check do I refuse with the new kNothingFromFile reason, using NothingFromFileDetail for the text. The mismatch takes precedence, and I have to keep that order in mind when reading test expectations.

For the file itself I use OpenImageFile instead of a bare fopen and report its reason. When NotRegularFileKind says the path is a pipe or device, the reject reason is the new kNotRegularFile rather than kUnreadable. StartTransfer and InspectImage check NotRegularFileKind before opening anything, because opening a FIFO blocks until a writer appears. Inside StageImage I rely on OpenImageFile to fail on such paths rather than hang. I should confirm it really does. RejectReasonText gains texts for both new reasons.

The stored-CRC mismatch currently writes an error log line and also tells the observer. The observer already gets both values, so I skip the log line for that one reason and keep it for the rest. The observer's StagedImage also gains fileBlocks and paddingBlocks from the layout, so a UI can tell real data apart from filler.

For tests, allocation failure is hard to trigger, so the buffer comes from a function pointer, g_pfnNewStagingBuffer. It defaults to a nothrow zero-filled new, and a test can swap it to return null and check for kNoMemory with nothing staged. The rest of the staging tail is just the layout's numbers: memmove the firmware content down by the header, fill the overhead with 0xFF, take the CRC over crcStart/crcLength, and set the block and first offsets to firstOffset.

The parameterised test comparing InspectImage with the client should pin down the following. The empty module, the boot image without payload, and the firmware whose payload never reaches the first sent block all report kNothingToSend in inspection and kNothingFromFile in the client, with no image CRC recorded. For accepted images, fileBlocks plus paddingBlocks equals the blocks to send, fileBlocks is positive, and both sides agree on those counts. The harness forces the transfer active even when StartTransfer refuses, so the staging has to refuse on its own. It also checks that StartTransfer refuses up front exactly the cases whose size alone decides, namely too-short and nothing-to-send.